The service polls its phonebook and connection table about once a second, and every poll opens, reads and parses both files again, even though they almost never change. That wastes work and file descriptors for nothing. Reading the phonebook and the table should cost almost nothing while the files are unchanged, and it should still pick up a change right away, whether from our own writes or from another process. The behaviour callers see must stay the same. A missing phonebook or table is still empty, and a file that exists but cannot be read is still reported with the system's reason.

Today `ReadPhonebookBytes` calls `ReadWholeFile` on `PhonebookPath()` every time. It turns ENOENT into an empty string and anything else into `ERasCannotOpenPhonebook`, with `std::strerror(errno)` in the message. `ReadTable` does the same for `TablePath()` and passes the bytes to `ParseConnectionTable`. `Phonebook()` runs `ParsePhonebook` over fresh bytes each call. So every one-second poll pays for an open, a read and a full parse of files that change only when someone adds or removes an entry or connects.

There is now a process-wide `TFileCache`. It keeps a file's bytes, and what a given parser made of them, until inotify or a stat identity change says the file is different. It also holds the descriptor open so the inode cannot be reused underneath it. I want to route these reads through `TFileCache::Shared()` and not build a small memo inside `TRasService` keyed on mtime. Such a memo would miss same-tick edits and inode reuse. It also could not be shared with the peer listing, which goes through the same cache. `ReadPhonebookBytes` becomes a thin wrapper over `Read` and returns the cache's `shared_ptr<const std::string>`, so the bytes are not copied. `rrMissing` maps to an empty string. Any other non-ok result throws, taking the errno from `file.Error` instead of the global `errno`. That also matters now that any thread may call into the cache.

For the parsed side I use `Parsed<T>` with `ParsePhonebook` and `ParseConnectionTable`, so each is parsed once per file version. I add a private `OwnEntries` that returns the cached entries, or empty when the phonebook is missing, and throws the same phonebook error otherwise. `ReadTable` takes the same shape with the `ERasService` message it has now. Both return a copy of the cached value, because `Phonebook()` runs `erase_if` over its vector against `FPpp.Peers()`. Callers of `ReadTable` probably modify the table before `WriteTable`, so handing out the shared const object is not an option. A parser that throws is rethrown by the cache until the file changes, so a malformed file still fails on every call, as it does now.

`AddEntry` and `RemoveEntry` keep calling `ParsePhonebook` on the bytes rather than the cached entries. They need the raw bytes anyway for `AppendPhonebookEntry` and `RemovePhonebookEntry`. `RemoveEntry` also moves the matching entry out of the vector it iterates, which needs a private, mutable parse. Writes are rare, so the extra parse costs nothing that matters. They only have to dereference the shared pointer now. Inside `TFileLock`, reading through the cache should still give current bytes. Writers replace the file by rename, and the cache compares stat identity and drains inotify on each read. I should still confirm that `Read` checks before it returns a cached copy.

Elsewhere, `ReadPppPeers` moves from `opendir` to `cache.List`. `ReportOnce` gets a mutex, since these paths can now run on more than one thread. The size cap stays at its default, `SIZE_MAX`, here, so `rrTooBig` should not come up for the phonebook or table. If it did, it would surface as the unreadable error.

Tests should use `FileReads()` to pin down a few cases. Repeated `Phonebook()` and `ReadTable()` calls on an unchanged file do not read it again. After `AddEntry`, `RemoveEntry` or `WriteTable`, the next read sees the new contents. An edit by another writer is noticed as well. A missing phonebook or table yields empty results without an open. An unreadable one raises the same exception type as now, with the strerror text.